The portrait-recording gallery test checks that every frame reaching Qt's video output is turned upright. It cannot show whether the player keeps frames back while it is still reading the file's display rotation. That read is usually quick, so a sideways first frame would slip through unnoticed on most runs. I want the test to make the rotation arrive late every time. It should confirm that frames are decoded during that gap, that none reach the screen before the rotation is known, and that once it is known the picture still plays upright over the gallery.

Today the test connects to the video widget's sink with an ordinary connection and pushes each valid frame's rotation angle into a shared vector. After pausing, it checks that the vector is non-empty and that every entry equals `player->rotation()`. The player reads the rotation on a dispatch thread with `readMediaFacts` and posts it back to the main thread. The first frames race with that read. Because the read almost always wins, the test passes whether or not the player holds early frames back, and it proves nothing about the slow case.

To make the slow case certain, I need a way to stall the rotation read itself. The player window gets a static testing hook that runs on the reading thread before the read. `readRotation` copies the current hook into its task, so only windows made while the hook is set are affected. In the test, a small holder sets a hook that waits on a condition variable until a flag is released. The mutex, condition variable and flag live in a `shared_ptr` captured by the hook. That way the waiting thread keeps them alive even if the holder is gone by the time the read runs. The destructor releases the flag and then clears the hook. If an ASSERT bails out early, no dispatch thread stays blocked forever, and later tests get no hook. I create the holder just before pressing Return on "Play", so the window the gallery opens picks it up.

While the rotation is held, I have to know that frames are really flowing; otherwise an empty output proves nothing. So I also watch the player's own sink and count valid frames there as "decoded". Both connections use `Qt::DirectConnection`, with the video widget as context. A queued connection would report late, and a frame could show up in the vector only after I had already looked. Direct delivery may happen on a non-GUI thread, so both handlers and every read go through one mutex. Readers take a copy through a small helper rather than touching the vector directly.

The sequence is: wait up to 30s for at least 5 decoded frames, printing the player's error text (or "closed" if the `QPointer` is null) on failure. Then pump 100ms so anything already on its way lands. At that point `rotation()` should still be -1 and no frame should have reached Qt's output; the failure message gives the count shown. Then I release the hold. The rest of the test is unchanged in intent: placement over the gallery, a pause, rotation modulo 180 equal to 90, and every shown frame carrying exactly that rotation. It now reads from a locked copy.

This depends on changes in the player window besides the hook. `rotation()` and `videoSink()` must cope with a missing view. The player must actually withhold frames until the view has its rotation, and the held frame must be freed with the view in the destructor. I still need to check that the view reports -1 while it has no rotation, since the test relies on that value.

The test pins down three things: frames are decoded before the rotation is known, none reach the output in that gap, and afterwards every shown frame is upright.